The shell test fake can only start an image the EFI 1.x way, with the shell interface and environment on the image handle. Real firmware such as OVMF now ships a UEFI 2.x shell, and the library needs to run under it. Under that shell the image gets no EFI 1.x interfaces, only the shell parameters and its typed command line. The library's path for this case can't be tested until the fake can start an image as a UEFI 2.x shell does. That includes the two shell services the library calls: setting a volatile variable and mapping a file name to a device path.

Today the fake's InstallOnImage puts interface_ and environment_ on the firmware's image handle. The environment functions take no context, so they record into FakeShell::Current() and answer through the std::function members such as NameToPath and GetProt. There is no way to present the other start-up the library must handle: no EFI 1.x interfaces, the shell parameters protocol on the image handle, and the UEFI shell protocol on a handle of its own. When bound to a UEFI shell, the library also stores its full status with the shell's SetEnv and resolves names with GetDevicePathFromFilePath. So the fake needs both services.

I'll add StartAsUefiShell(CommandLine). It takes the two EFI 1.x protocols off the image handle and keeps the line in a member, so LoadedImage's LoadOptions points at storage that outlives the call. LoadOptionsSize counts the terminating NUL. The parameters' StdIn, StdOut and StdErr only need to be distinct non-null values, because the library just passes them on, so I point them at members. A test can then compare bound.StdOut with Parameters().StdOut. The parameters and the UEFI shell protocol are installed only once, guarded by uefiShellHandle_. A second call just refreshes the command line and LoadOptions. The protocol gets MajorVersion 2 and the two service pointers.

SetEnv stores into a public Variables map and expects Volatile to be true, since a status belongs in a volatile variable. GetDevicePathFromFilePath reuses NameToPath rather than adding a second hook, so a test maps names once for either shell. Returning the mapped pointer directly would be wrong, because the caller frees the result the way it frees the real shell's. So I copy the path's bytes with DevicePathBytes from FakeFileSystem.h into memory from the firmware's AllocateForTest. That means the fake's leak checks see the free, and it needs a Firmware() accessor plus <cstring> for memcpy. A null mapping returns null.

Tests should check how the command line splits into Argv and ArgInfo, covering quoting, escapes and partial quotes. They should check that the bound interface carries the image handle and StdOut, and that no EFI 1.x environment calls happen. Ending the app should store the full status text in Variables. If the UEFI shell protocol is removed while the parameters stay, the run should report that it was not started from a shell. Failing each allocation in turn should end the image with out-of-resources and leave nothing allocated.